The check-in dialog has no tests of its own. Its behaviour is only exercised indirectly through the shared files window. Nothing checks what each way out of it returns: Check In, Check In All, Cancel, and the close box. Nothing checks that closing keeps the member's comment, that the keep-checked-out and give-back boxes exclude each other, or that double quotes turn into apostrophes as they are typed or pasted. I want these rules tested directly on the dialog, so a regression in any of them shows up at once instead of surfacing halfway through a check-in scenario.

The test file currently holds one class, TestCheckInOut, run through QTEST_MAIN. It drives frmCheckIn only through the window scripts, such as CheckInWith and the kept-between-check-ins scenario. Those scenarios see the dialog's answers only after the operation has turned them into server commands. If a button reports the wrong flag, or the revert box stops blanking the comment, the failure shows up as a confusing difference in the control file rather than at the dialog.

I'll add a second class, TestCheckInDialog, that creates a frmCheckIn directly and calls Do_CheckInFile. A small helper, Run, installs a WhenShown action on the dialog, calls Do_CheckInFile with fresh comment, keep, all and don't-update variables, and returns everything as one comma-joined string: result, comment, keep, all, don't update. Comparing a single string gives readable failures and keeps the data-driven rows short. I prefer this to adding more window scenarios because the dialog's rules do not depend on the server.

The first test is data-driven over the four ways out. Each row types "done", ticks keep-checked-out, then leaves by a button, or by close() when the button name is empty. The check-in buttons return true and Cancel and the close box return false. Only Check In All sets the all flag. The comment and keep flag come back in every case. Before each row I run the same dialog once with Check In All. That pins that an earlier "all" does not carry into the next showing. I also record txtCheckingInFile to confirm the dialog shows the file it was given. Afterwards I check txtComments still says "done", which covers closing only hiding the dialog.

The second test covers the two boxes. Ticking keep-checked-out disables chkRevert. Ticking chkRevert disables keep and the comment, and returns an empty comment with don't-update set. When the same dialog is shown again and revert is unticked, "lost work" comes back and both controls are enabled again. That last step is the edge case most likely to break, because the comment has to be set aside rather than cleared. The third test types a quoted word, inserts a quote at position 1, and pastes text with quotes from the clipboard into the middle of the text. It checks the text after the last two steps, and that the caret sits at 2 and 15. That pins both the replacement and the caret staying where the member left it.

Since QTEST_MAIN runs a single object, I'll replace it with my own main. It creates the QApplication, runs qExec on both objects, and ORs the results so either class failing fails the binary. It also needs QClipboard and QGuiApplication includes.

While I'm here I'll tidy two TestCheckInOut cases. thePlotDocumentIsOfferedAfterGetLatest loses its Cancel row and keeps only the OK path. That path is the one needing the window, because the document is opened and becomes the selection. The nowhere.txt expectation in the closing-midway scenario will also state vbCritical, so the message style is pinned along with its text. The file's header comment should also say it now covers the check-in dialog on its own.